The C++ sources no longer match the project's formatter style. In the scope-tab setup, and in the preset, filter, about-tab, draw-mode button and control-test files, some calls are hand-wrapped far earlier than they need to be, while others run past the column limit. Each time someone runs the formatter, unrelated reflows show up in their diff, and any automated format check fails. The codebase should be brought back into line with the formatter's output with no change in behaviour, so that future diffs show only real edits.

AttachScopeTab builds the scope tab's controls. Its layout is mostly hand-made. The drawMode bitmap load is split across two lines although it fits on one. The inputTraceSwitch, outputTraceSwitch and drawModeButton assignments break straight after `AddToTab(`, and zoomText breaks after `new IZoomTextControl(`, pushing their constructor arguments onto a deep continuation. The scopeDrawer assignment goes the other way and sits on a single line that is too long. The other files have the same mix: early breaks in AttachPresetSection and AttachFilterSection, a two-line constructor signature for IWzDrawModeButton, and a hand-indented INSTANTIATE_TEST_SUITE_P whose lambdas share lines with their trailing arguments.

The cause is probably that these files were edited by hand, or formatted under an older, narrower setting, and the formatter was never re-run afterwards. That is why the lines are wrong in both directions. Fixing only the lines that annoy me would leave the tree half-formatted. The cleaner fix is to run the formatter, probably clang-format, over every affected file with the project's existing configuration and accept what it produces. I don't want to change the configuration to fit the current hand layout. That would encode no consistent rule, and the next formatting pass would churn again.

The formatter's choices are mechanical, and I should accept them even where they look odd. In the scope tab, scopeDrawer, outputTraceSwitch and drawModeButton will break after the `=`, while zoomText and inputTraceSwitch keep `AddToTab(` on the first line and align continuation arguments under the open parenthesis. The IWzDrawModeButton constructor will fit its parameters on one line but put each member initializer on its own line. The parameterised test will spread each PressCase across lines, with the lambda, the bool and the expected-calls list each on their own line. None of this is worth overriding with manual breaks or format-off markers, since those would bring back the drift I'm trying to remove.

The main risk in a pure reformat is an accidental token change. In AttachScopeTab I want to confirm that every constructor keeps its arguments in the same order. That covers the `325 - d / 2` origin of IWzWaveDrawer, the `right - 139` zoom text position, `inputLeft + inputTrace.FrameWidth()` for the output trace switch, and `buttonsLeft + freeze.FrameWidth()` for the draw-mode button. It also covers the kTab tab argument and the assignments into mControls. The resource IDs and image paths passed to LoadEditorBitmap must stay exactly as they are, and the same care applies to the other files. Reviewing the result with whitespace ignored should show no remaining differences.

No new test is needed, because behaviour should not change. The existing control tests, including the ControllerPressTest cases and the ModeSwitch test, should build and pass unchanged. That confirms the reflowed lambdas and constructors are equivalent. The useful check afterwards is that running the formatter again in dry-run mode over these files reports nothing. That result is what shows the tree is actually consistent now.